Message boxes across the application are titled inconsistently. Most pass the product caption, but the submodule-recursion warning is titled "Message", and the caption is written out at every call site. Every message box should carry the same product title, and that title should come from one place.

In DrawDiagrams the catch-all handler calls wxMessageBox with rv::ErrorDuringCalculation(), rv::kProductCaption, wxOK and the top window as parent, or a null parent when wxTheApp is null. The same pattern appears in the view, the frame and the graph-file warnings. Each of them passes the caption itself, sometimes wrapped in wxASCII_STR, and ViewCalculation uses _("Message") instead. That drift is why the titles differ. I want a single rv::ShowMessageBox in platform/messagebox.h that takes the message, the style and the parent, and supplies the caption itself. I can't just standardise on wxMessageBox with kProductCaption, because nothing would stop the next call site from passing a different title again.

The helper should return wxMessageBox's result, since OnOptions compares the answer against wxYES. It also has to accept a null parent, because this handler passes nullptr when wxTheApp is null. Every caller's file needs the new include. A test should check that the caption is always the product caption and that the yes/no result reaches the caller unchanged.